Two weaknesses in how SEG-Y and Seismic Unix files are loaded need fixing, and the reader's documentation should describe the result. First, a file is refused only when its raw size exceeds the memory the process may still take, but its decoded traces can need far more, so a large file can still exhaust memory. It should be refused up front, naming both figures. Second, when the binary header and the first trace header disagree on the sample count and the file is cut short, the reader can pick the wrong stride and load noise. It should pick the right count, or refuse with a clear message.

Today the comment promises a file-size-versus-freeMemory refusal, reporting that size and that memory, and a Seismic Unix check that looks at the first trace header only. On disagreeing sample counts, segyShape believes the binary header only when its count tiles the data exactly and the trace header's does not. A truncated file tiles with neither, so the stale trace count wins, and traces read on that stride turn headers into samples. The fix in segyShape checks whether a count's stride lands on a second trace header that repeats the first one's count. If only the binary count does, it is taken. If neither does, the file is refused with "the sample count cannot be told" and both counts. On the memory side, the head gives the stride and the file size gives the trace count. That yields a shape that decodingMemoryProblem weighs against memory measured once, before the read, which is why readWhole now takes that figure. This comment has to follow all of this: the Seismic Unix test now reads the first, second and last trace headers, the refusal goes through decodingMemoryProblem with both figures, and the sample-count rule is spelled out.

Tests should cover a few cases. A truncated SEG-Y file with a stale trace count should load on the binary stride. A file where neither count finds the second header should produce the refusal message. A file whose decoded size exceeds a given memory should be refused while its raw size would still fit.